Importing cards from a spreadsheet sometimes takes values that differ from what the operator sees in Excel. A cell computed as 19.9*3 shows 59.7 but is imported as 59.699999999999996. Workbooks saved by programs that never calculate formulas, such as xlwt, hold placeholder results (0 or an empty text) that are imported as real values. Number cells should read exactly as the spreadsheet shows them. Formulas saved without a result should be rejected, with a message telling the user to open and save the file in Excel, never imported as empty or 0.

Today `numberText` writes the shortest decimal that reads back as the same double. That is faithful to the bits but not to the screen: 0.1+0.2 becomes 0.30000000000000004, while Excel shows 0.3. `isExactWholeNumber` also tests the double itself, so a value the spreadsheet shows as a whole number can still fail. I'll change the text to 15 significant digits, written out without an exponent and without trailing zeros. I'll replace the whole-number test with `isWholeNumber`, which judges the shown text: an optional minus sign, then digits only, at most 15 of them. That way the test agrees with what the operator reads. The edge cases are rounding that carries to the next power of ten (999999999999999.5 becomes 1000000000000000), values beyond 15 digits padded with zeros, minus zero as "0", and tiny values such as 1e-20 written in full.

For stored results, I'm adding a `NoResult` kind with `hasNoResult`, and its text stays "". A separate kind is better than reusing Error or Empty. An error is what the spreadsheet itself shows, and an empty cell would silently import as nothing. The reader decides "no result" from the formula record's calculate-on-open flag, or from an empty-text result in a workbook with no RECALCID record.

The callers change with it. The import's error reason becomes a no-value reason that covers both cases, and amounts and text columns check it first. Tests should pin each formatting case: 59.7, 0.3, a third, the round-up, 1e15, and 12345678901234600. They should also cover that an xlwt-style file gives NoResult cells while a calculated file keeps its empty texts.